In the numeric edit field, when the text starts with a minus sign and the cursor sits before it, typing is sometimes accepted in front of the minus. This happens with "-" alone or "-0", and it produces malformed input. Any key other than minus should be refused in that position whenever a leading minus is present, whatever the parsed value.

In filter, the guard that refuses keys at cursor position 0 checks the parsed value: value < 0, where value comes from readValue(s.text).value_or(0). Text of just "-" probably fails to parse and falls back to 0. "-0" parses to zero. Neither is negative, so the guard lets a digit through at position 0. That puts the digit ahead of the minus and gives text like "5-" or "5-0". What matters here is the character in the text, not the sign of the number, so I'm switching the test to s.text.startsWith(u'-') and leaving the other conditions alone.

The rest of the logic stays as it is. The cursor must still be 0, there must be no selection, and the key must not be minus, so toggleMinus still handles the minus key. Replacing a selection that covers the minus stays allowed. value is still computed, because toggleMinus uses it. Tests should type a digit at cursor 0 into "-", "-0", and a negative value like "-5", and expect Refuse each time. They should also check that minus at cursor 0 still toggles, and that typing with a selection still goes through.